A small scene file can make the stage renderer try to build an enormous number of vertices in one frame. A seed shape with a great many elements, multiplied across many seeds, exhausts memory and time. The renderer should stay within a bound per frame and leave the excess seeds out of the picture, never out of the document. It should tell the user once that this happened. The same goes for snapshots and exports, which should report it on stderr. Separately, a movie with a nonsensical length such as INT32_MIN should keep seeking, End and export pinned to frame zero.

The view paints by calling m_renderer.RenderFrame and then updates the empty hint, and nothing in it learns whether the frame was complete. The renderer now caps vector-seed vertices per frame at kMaxSeedVerticesPerFrame and counts the seeds it drops in LeftOutSeeds(). The view still needs to surface that count. After RenderFrame I check LeftOutSeeds() > 0 and emit Told with LeftOutSeedsMessage. A member m_bToldLeftOutSeeds, set through std::exchange, keeps this from repeating on every repaint, because painting happens constantly and one notice is enough. That flag has to reset when the document is replaced, in the same branch of OnDocumentChanged that clears m_bGestureStep and m_bDragging, so a newly opened file can warn again. The CLI hosts do the same on stderr, and the export tells only once across all of its frames.

The other thread is frame bounds. SeekFrame, OnDocumentChanged and the End key all clamp against Playback::LastFrame(m_doc.m_nLength). The timeline uses the same, but the SWF export uses its own expression, m_nLength - 1, which overflows for INT32_MIN. I'm switching every one of them to a single LastMovieFrame helper. That way the view, timeline and export agree, and a hostile length probably yields 0 rather than a negative upper bound, which std::clamp can't accept.

The tests should pin the following behaviour. A shape of 100,000 ellipses on 1,000 seeds leaves out exactly 1000 minus kMaxSeedVerticesPerFrame/1,600,000 seeds, and the message contains "not drawn". Two seeds leave nothing out. A movie of length INT32_MIN stays at frame 0 through stepping, playing and End, and the slider maximum is 0. Exporting it gives a "the movie has no frames" notice.